The test that releases trees without allocating covers plain chains, caterpillars, wide and balanced trees, and shared subtrees. It has no case where a deep chain is also held partway down. Release must free the upper half there and stop at the held node. That node must stay intact and its lower half usable.

Each Shape in TreesOfEveryShape names a tree, the nodes expected freed and the handles expected kept, with their printed form. chain(depth) builds one long spine. shared() probably covers sharing near the top, but nothing makes the release walk meet a node that is still referenced deep in a long spine. That is the case where an iterative release must stop descending midway rather than run to the leaf or give up early. I build on chain() instead of writing a new builder. I copy the root handle into middle and step down children().at(0) depth/2 times. I then record the root and its first child as freed, and middle with its to_string() as kept.

Depth is 200'000 rather than the 1'000'000 of the plain chain. That matches caterpillar and wide and probably keeps printing the kept half affordable. Odd depths are fine, since depth/2 simply truncates. The test should pin three things: the top nodes are gone, the middle's string is unchanged after release, and no allocation happens while the upper half is torn down.